The lab's class-games view needs to show when each game finished. Records already store that time as local ISO 8601 text with a UTC offset, but nothing reads it back. Mistyped or impossible stamps should be left blank, not misread as some other moment.

Today the header only has LocalTimeText, which writes a time_t as "2026-12-12T09:31:40+03:00". Nothing turns that text back into fields. The lab code building LabGame from a SummaryRow wants a QDateTime in the player's own zone, so I am declaring a parser beside the writer that yields year, month, day, hour, minute, second and the offset in minutes east of UTC. I am not converting to time_t, because that would lose the wall-clock time and offset the record meant to keep. I am also not leaning on Qt's date parsing, because this io layer should stay free of Qt, and as far as I know Qt's parser is more lenient than the fixed form we write.

The parse is strict: four-digit and two-digit fields at fixed places, "Z" or an empty zone taken as UTC, and otherwise exactly "±HH:MM" with hours at most 14. It must reject impossible dates such as 31 June or 29 February outside a leap year, hour 24, offsets without a colon, trailing text, "-", and fullwidth digits. Tests should pin down that these are refused, and that what LocalTimeText writes reads back to the same fields.